Every benchmark program repeats the same setup: build the main window with a system clock and random source, load it, show it, and wait for it to be exposed. That copy-paste drifts easily. The benchmarks should share one way to start the window as a user would.

Right now four benchmark mains each declare a SystemClock and a SystemRandom, construct Form1 from them, call raiseLoad() and show(), then call QTest::qWaitForWindowExposed and return 1 on failure. The clock and random objects must outlive the form, because the form is built from them, so a helper that just returns a Form1 won't work. I'll put a small struct in the shared bench support header. It holds the clock, the random source and the form as members, declared in that order so they are constructed before the form. Its constructor loads and shows the form, and an exposed() method wraps the wait.

The mains keep the early return on exposure failure. Where they touch widgets, they bind a Form1 reference to the member. The header now needs QTest and the clock and random headers, and the mains can drop their own includes. One main no longer uses Form1 directly. The others that use Form1 probably still need window/form1.h, though the shared header already brings it in. Each benchmark should still build and still exit with 1 when the window never gets exposed.